The normal form for questions has changed. Questions already stored in a database are still kept under the earlier form. When a new file is imported, its questions are normalised the current way and are compared with stored forms that no longer match, so duplicates and later entries are not recognised. An import should work against an up-to-date bank, and it should fail clearly if the stored questions cannot be brought up to date.

Import builds a map from each normalised question to its latest entry, and it decides what to keep by comparing against what is already stored. Those stored forms were written by an earlier normaliser. After NormalizeQuestionUtf8 changed, the same question can normalise differently, so an imported entry may not line up with its stored twin. The bank module now has a way to bring stored questions to the current normal form, and the server already calls it when it starts. Import needs the same step, because an import can run without the server having started on that database.

I call UpdateNormalForms once at the top of Import, before any entry is read. If it fails, I set summary.error with the database's error text and return, and no entries are touched. According to its header, it does nothing when the stored forms are already current, so running it on every import should cost little. A test should store a question under the old form, import the same question, and check that the two are treated as one entry. A second test should make the update fail and check that Import returns the error.